When a file in the remote browser is renamed to a name that another file already has and the user confirms the overwrite, the file holding the new name is deleted first and the rename runs after. If that rename then fails, the replaced file is gone for good. Servers differ here: some renames replace a file, others (SFTP) never do. Renaming over a file should lose nothing when it fails, and the user should be told where the file now is. The pane should hear only the rename itself, not the steps taken to carry it out.

Today the client interface has no replacing rename. The pane handles an overwrite by posting two separate calls, DeleteFile on the target and then Rename. The delete goes first because not every server's rename replaces. That order is the whole problem: the loss happens before we know whether the rename works. Reversing the order doesn't help either, because a rename that won't replace just fails. So the default in IClient has to keep the old file recoverable until the new one is in place.

My plan is a composed operation in IClient. It looks the target up with GetFileInfo. If the target is missing (kFileNotFound or kPathNotFound), or it is a folder, this is a plain Rename; folders stay with the server's own rename, as before. Any other lookup failure is returned unchanged. Otherwise the target is renamed aside to a name its folder's listing doesn't hold. The candidates are "NAME.replaced", then ".replaced-2" up to "-100", compared without regard to case, because some servers fold case. Then the old file is renamed onto the new name. On success the file set aside is deleted; if that delete fails, I only log a line saying where the file is kept. On failure I try to rename the file back. The message then says either "(the file NEW is kept as it was)" or "kept as ASIDE". These failures use kError rather than the step's own code. The wrapper treats a lost connection as something to hide and reconnect over, and this message must reach the user.

The steps must not reach the handler. A listing of the target's folder would repaint a pane that may be showing another folder. Intermediate OnRename calls would confuse it as well. So I set the handler aside for the duration with a small RAII holder. On exit it restores the saved handler only if nothing else was put in meanwhile, so a handler installed by another thread, such as an abort's, is kept. The public entry announces OnRename, runs the quiet steps, then reports OnRename once with the two paths as the caller gave them. The same quieting gives a LookUpEntry, which is GetFileInfo that the handler doesn't hear. The pane probably needs it to check a name typed with a '/' that points into another folder.

The holder must not be used in the reconnecting wrapper, whose handler stands for its owner's. CClientEx will forward both calls to its inner client through CallWithReconnect. The local client replaces with a single rename(2), so it overrides with that. ReportRefusal has to treat RenameReplacing like Rename, so a refused posted call still gives the pane its OnRename. Next, the pane's confirmed overwrite must post this call instead of DeleteFile followed by Rename.

A harder edge case is a rename that fails and then a rename back that also fails. Then the file survives only under the aside name, and the message has to say so. Another is a folder where all hundred candidates are taken; there I refuse before touching anything. A third is a reconnection inside the wrapper: LookUpEntry clears `entry` first, so an empty name tells the pane the result is the reconnection's.

Tests should cover these cases. With no target, or a folder target, there is exactly one Rename. With a file target, the target goes aside, the rename runs, and the aside file is deleted. When ".replaced" already exists in any letter case, the aside name becomes ".replaced-2". A failing rename puts the file back and gives the "kept as it was" text with code kError; a failing rename back gives the "kept as ASIDE" text. A failed delete afterwards still reports success. The handler receives only the two OnRename calls, and a handler swapped in during the operation survives it.